When a server in the configuration is set to use the ODBC backend, opening it fails with an error saying the ODBC backend is not available. Such servers should connect through ODBC using the requested database, user name and password, so that configured ODBC data sources actually work.

Right now openBackend looks up the server definition through config.server and, if its backend field equals "odbc", throws an EngineError saying the ODBC backend chosen for that server is not available. Every other route continues into the embedded-server path, which handles the serverNotFound case, sets dataRoot and so on. The ODBC case is just a placeholder. Now that an ODBC backend exists, I can build its connect request from the definition, database name, user name and password already sitting in the request, and return whatever OdbcBackend::connect gives back.

I keep the branch at the same spot, before the empty-serverName check and before dataRoot is set, because an ODBC server needs neither. The checkLogin flag, the Paradox rule, doesn't apply here, so I don't pass it. Connection failures are probably raised as EngineError inside the ODBC code, which is worth confirming. A test should show that a server with backend "odbc" no longer produces the "not available" error and that the credentials reach the ODBC request unchanged.